The options window's profile list goes stale when another program changes the profile table while the window is open. The list should reload by itself and keep the shown profile selected. It must never disturb a profile that is being edited or saved.

Right now TForm1 reads the profiles into m_profiles and fills ComboBox1 only when it sets itself up or after its own button actions. Nothing notices when the table file changes underneath it, so the list goes stale. I plan to watch the table with a config::ProfileTableWatch built on m_table. That probably needs ProfileTable::ResolvedPath to become public so the watch knows which file to follow. The watch calls a new ReloadProfiles. ReloadProfiles remembers SelectedDescription, reloads the list, calls Accept on the watch and refills the list. If the entry it remembered is found again at a place other than the first, it selects and shows that entry. If loading fails, it closes the table, empties the list and disables the edits.

A reload in the middle of an edit would throw away what the user typed. So while Adding() is true, or Button2 or Button3 is enabled, the reload only sets m_reloadPending. A write can wait for the table's lock and keep processing messages meanwhile, so the watch may fire inside Button2Click or Button4Click. A scoped m_writingTable flag defers the reload in that case too. To run a deferred reload, I connect extra clicked handlers to Button2, Button3 and Button4 after their own handlers, so the reload runs once the edit has ended. Tests should check three things: an outside change refreshes the list and keeps the selection, a change during an edit is applied only after save, cancel or delete, and a load failure leaves the controls disabled.